The command-line tool can only import a letter that already fits the game: a letter file or an SVG drawing's letter. There is no way to make a letter from a free drawing, a picture or a font's characters and have it brought within the game's limits. I want a `fit` command that does this, with a sheet of the results. I also want `import` to accept a fitted letter, including one taken from a font with `--font`. Options such as `--style`, and any unknown option like `--reverse`, must reach our own parser. Qt must not take them for itself.

Today `main` creates a QGuiApplication only when the first argument is "render". For every other command it creates a plain QCoreApplication, because that starts faster. It then reads the arguments back from `QCoreApplication::arguments().mid(1)`. This is fine while no other command draws text. A `fit` command does draw, though, since its sheet writes labels with Qt's fonts. An `import` that takes a letter from a font also reads the glyph through Qt's font engine. Both need a GUI application. The offscreen platform setting already set in `main` means no display is required.

The first step is to add `fit` to `kSubCommands` and widen the `import` description. Then "fit" joins "render" in the test for `draws`. For `import` I scan the later arguments for the font option in its one-dash and two-dash spellings. Each is matched either alone or followed by `=`, which covers `--font=Name` without also matching some longer option that merely starts with "--font". The scan stops once `draws` is true. I don't make every `import` a GUI application, because that would slow down the plain letter-file case for no reason.

There is a subtler problem. A QGuiApplication removes arguments it recognises, such as -style, -reverse and -platform, in both dash forms. It does this when it is given argc and argv. `fit` has a `--style` option of its own, so Qt would quietly take it. A stray `--reverse` given to `render` would also vanish instead of being reported. For that reason I hand Qt a separate `qtArgc` of 1, so it sees only the program name. I then build `args` myself from `argv[1..argc)` using `QString::fromLocal8Bit`. I could have kept `QCoreApplication::arguments()` and tried to restore what Qt strips, but giving Qt nothing to strip is simpler. It also behaves the same for the core and GUI application types. The application name and version are still set afterwards, so `--help` and `--version` keep working. I should check that nothing else relies on Qt's own argv parsing. The platform is already forced through the environment variable, so `-platform` is not needed.

The tests should cover several things. `fit --help` should print usage. `render ... --reverse` should now fail with status 2 and "Unknown option 'reverse'." rather than being silently eaten. `fit --style outline` should write an SVG. `fit --font` with non-ASCII `--chars` such as "Я" should produce correctly named files. This shows the local-8-bit decoding works for non-ASCII arguments. Finally, `import --font` should put its letter at the expected offset in the sample image.